The main window has no way to show the "PADS communication" window. When a PADS link starts, or its status, state, fields or busy flag change, the user sees nothing. The main window needs to open, refresh and hide that window so that PADS transfers can be driven and followed.

The view interface now declares two pure virtuals. One opens or closes the PADS window, and the other reports that the PADS status list, state, fields or busy flag changed. The headless host already implements both by recording a flag and a count. Until TQUVForm implements them too, it cannot build. The session owns the TPads object as the Pads member, so the form can reach it through SessionRef().Pads. I create the window lazily, the same way the progress dialog is built on first use, and keep it in PadsFormPtr with a public accessor so tests can find it.

To show the window I refresh it, open it and put the focus on its command edit. To hide it I only hide it and never destroy it, so a later open reuses the same window. A change notice that arrives before the window exists is ignored. That is fine because opening the window always refreshes it first. A test should open the window after a login, check that its fields match TPads, and check that a hide followed by a show reuses the same window.